The socket error numbers, their texts and the raising of socket errors are spread across files that do not agree with each other. The file that holds the texts also builds the exception and asks the socket layer for the last error, so looking up a text pulls in exceptions and system calls. Nothing checks the text list, so a number entered twice or out of place goes unnoticed. I want each number to appear once, with its text, in a single list. A mistake in that list should stop the build. Text lookup should depend on nothing but that list.

Right now this file keeps its own private kTexts array of code and text pairs, and Text() scans it for the first matching code, returning an empty view when none matches. The same file also defines the EIdSocketError constructor, which builds "Socket Error # " plus the number, "\r\n" and the text. It defines RaiseLastSocketError too, which reads sockets::lastError(), and RaiseSocketError. That is why it includes IdException.h and SocketsOps.h. The numbers themselves, such as IdErrors::kENOBUFS, live in the header, and the POSIX errno translation sits in SocketsOpsPosix.cpp. So one error is described in three places, and nothing ties them together.

My plan is to let the header hold the single table, with each entry carrying its number and text. This file then only walks that table in Text() and checks it. The check is a constexpr function that requires every number to be strictly greater than the one before, enforced with a static_assert. Strict ordering catches both a repeated number and one out of place. A repeat matters because a first-match lookup would leave the second entry unreachable, so its text would never be seen. I am keeping the linear scan rather than a binary search. The table is small, and the ordering rule exists to catch mistakes, not to speed up lookup. Unknown numbers still give an empty text.

The exception constructor and the two raising functions leave this file. RaiseLastSocketError and RaiseSocketError are now declared [[noreturn]] next to EIdStackInitializationFailed, and their definitions need to follow them there. The errno translation moves out of SocketsOpsPosix.cpp into its own POSIX errors file, and SocketsOps.h now states one rule: socket calls never raise, and callers turn failures into exceptions. Every includer that relied on this file for the exception, such as the peer thread code, needs its includes checked.

Tests should cover three things. Text() should return the right text for a few listed numbers and an empty view for an unlisted one. EIdSocketError's message should keep its exact "Socket Error # " format after the move. RaiseSocketError(IdErrors::kENOBUFS) should still throw an EIdSocketError carrying that number. The ordering check needs no runtime test, because a bad table will not compile.